The summary report screen assumes there are exactly eight skin items. That number is written out by hand in the score arrays, the label and number arrays, the loops that build, fill, animate and paint the bars, the layout offset for the advice boxes, and the radar polygon's point array. The item list itself is defined in one shared place. Nothing ties the report to that definition, so a changed item count would fail quietly or read out of bounds. The report should take its size from the shared item definition, so that the two cannot drift apart.

Right now CSummaryReport hard-codes 8 everywhere it deals with skin items. The header declares m_scores, m_itemLabels and m_numbers as std::array of 8, and scores() returns a reference to an 8-element array. In the implementation, the constructor copies items[i].score for i below 8. buildControls lays out eight rows starting at kBarsTop with kBarStep spacing. setTexts reads kSkinItems[i].textKey for eight entries. animationStep and paintEvent also loop to 8. kTextsTop is computed as kBarsTop + 8 * kBarStep, kNumberIds is an 8-element array, and buildRadar spells out the result of SummaryGeometry::radarPoints as std::array<QPoint, 9>.

The root problem is that the item count already lives with kSkinItems, but this screen repeats it as a magic number. If the shared definition changes, the loops here either skip items or step past the end of kSkinItems. So I want one source of truth. I'll include SkinItem.h in the header and use kSkinItemCount for every array size, every loop bound and the kTextsTop layout offset.

There are two ways to size these things. One is to derive the size locally, for example from kNumberIds.size() or m_scores.size(). The other is to use the shared constant. Local derivation would still anchor everything to a table in this file, which is the same drift in a different place. Using kSkinItemCount directly says what the number means.

For the radar points I'll use auto instead of writing a new size. The 9 is probably the item count plus one closing vertex. Whatever radarPoints returns is already defined by SummaryGeometry, and restating it here was just another spot to keep in sync. The drawPolygon call uses points.size(), so it follows the returned type. I should check that radarPoints itself takes an array of kSkinItemCount and not a literal 8. If it doesn't, passing m_scores stops compiling once the count is no longer 8.

There are edge cases around kNumberIds. With the size set to kSkinItemCount, adding more ids than items is a compile error. Having fewer, though, silently zero-fills the missing entries, and the code would then look up id 0. A static_assert, or at least a note, is probably worth adding. The label ids come from 1264 + i, which is contiguous. For eight items that gives 1264 to 1271, just below the first number id after 1263, which is 1272. A larger count would run into the number ids, so the id scheme still needs a look before anyone actually changes the count. The layout has the same limit. kTextsTop and kProductsTop move down with the count, and the 1366 x 768 design only has so much vertical room.

Other code that uses scores() or passes arrays into SummaryGeometry with a literal 8 needs checking too. Because these are std::array types, any mismatch should show up at compile time and not at runtime. For tests, I'd pin down that scores() has kSkinItemCount elements and matches the ItemResults passed in. I'd also check that every item gets a label and a number widget, that the radar polygon has one more point than there are items, and that after the animation finishes each number shows its own score.